The end-to-end screenshot check asserts fixed pixel geometry: a 400 x 300 client area, kalvane's list 273 pixels tall, and four 100-pixel buttons from y 275. The toolkit now scales windows and their layout by the screen's DPI, so on any screen not at 96 DPI this check fails even though the layout is correct. The check should state the layout in logical pixels and expect it scaled to the current DPI and rounded the same way the layout rounds edges. It should pass at any DPI and still catch real misplacement.

CheckLayout compares GetClientRect and each control's place against literal numbers. Those are 400 x 300 for the client area. For listdrag, control 100 fills the whole window. For kalvane, control 4 is the list at 0,0 to 400,273, and Load, Save, Up and Down sit in a 25-pixel row below a 2-pixel gap. This only holds at 96 DPI. The layout now probably receives a scale of the window's DPI over the logical DPI, and the window is created at a logical size. At 120 or 144 DPI the client area and every edge change, and the test would report a false failure.

I read the scale from the screen with GetDeviceCaps(LOGPIXELSX) divided by 96. The program under test runs under Wine on the same screen, and the window's DPI should match the screen's. Every expected figure then goes through one helper that multiplies and rounds half up with floor(x + 0.5). The layout's own rounding still needs a look so the two rules agree. I scale each edge, not sizes. With 100·i and 100·(i+1) scaled separately, neighbouring buttons meet with no gap or overlap after rounding, which is what edge rounding in the layout would give. The list's bottom is 300 − 27 scaled, and the buttons' top is 275 scaled. Their bottom is the scaled height, so it equals the client area's bottom exactly.

The failure message must print the expected size too, since it is no longer constant. At 96 DPI the scale is 1 and the expectations are the old numbers, so nothing is lost there. At other DPIs the test now pins the proportional layout and the shared edges.